The dialog screenshots that the test suite takes for review under Wine show the windows without frames or captions, because Wine has no window manager and draws those only inside a virtual desktop of its own. A reviewer therefore cannot see how the preparation dialog or the runtime dialog really look as windows. I want framed screenshots of both: the preparation dialog while the Java program starts, and the runtime dialog (reached with -manual) shown in front of it. Taking them must not leave a desktop window or setup process behind to disturb later tests.

The Dialogs tests already run the setup file with logging enabled, wait on lines in tvk_nlog_1.log, and call screenshot() by name. Those shots come from the ordinary session, where Wine draws client areas only. Wine's explorer.exe with /desktop=name,WxH starts the program inside a separate virtual desktop, and Wine draws the frames and captions there. So the new test launches explorer.exe with that argument followed by the quoted setup path and the per-shot arguments: empty for the preparation dialog, -manual for the runtime dialog. The size is 700x400. The scenario uses await=tvk_dialogs_never so the Java side never finishes on its own, and the runtime download address is set to a local port that nothing answers, so nothing is fetched.

The hard part is knowing when to shoot and how to stop. Windows on another desktop cannot be found from this one, so the usual find-the-window helpers are no use. I rely on the log instead: I wait until it mentions "calling main" or "Download location", then sleep two seconds so the dialogs are painted, then take the shot. To end the run I can't post to the window either. I take a Toolhelp snapshot of processes, which is why tlhelp32.h is needed. For each process whose exe name matches setup.exe case-insensitively, I terminate it with a recognizable code and wait up to ten seconds for it to go. Then I collect the async runProcess result without checking it. Explorer either ends on its own or is stopped by the 30-second timeout, and the shot is the only thing that matters. Matching by process name is coarse, but in this environment nothing else should be named setup.exe.

Edge cases: the log file has the same name for both runs, so I delete it after each shot. Otherwise the second wait would see the first run's lines straight away. The TMP and TEMP overrides and the working directory follow the other tests, so the log lands in tmp. If the wait times out I keep going with an EXPECT rather than an ASSERT. That still kills any setup process and removes the log, so the next shot is not affected. SCOPED_TRACE labels any failure with the shot's name.

The test goes last in the file so the virtual desktop's window is gone before anything else is looked at. What it needs to pin down is that each dialog reaches its log line inside the virtual desktop. The images themselves are for a person to review.